The order list is saved to XML as one unbroken line. That makes the file hard to read and hard to edit by hand. Saving should write it indented, one element per line. Blanks at the start or end of a cell value are part of the value and must still load back exactly as saved.

Today SaveXMLOrders writes everything with no whitespace between elements. That gives output like <Rozkazy><Rozkaz><Rozkaz>SI</Rozkaz><Czas>5</Czas>…, which nobody can comfortably read or diff. I want a line per element, indented two spaces per level, keeping the root name and the declaration as they are now. The risk is whitespace: a cell such as " ", "\t2,5 " or "\n" has to survive a save and load. So the pretty-printing may only add whitespace between elements and never touch text content, and the loader must not trim element text. I'll add such a row to the round-trip test.

Several existing tests match literal serialized substrings, so they need new expectations. This editor-view test, after a cell edit and "Zapisz", now searches for "<Rozkaz>Wagaż</Rozkaz>\n    <Czas>2</Czas>". It relies on the inner element being indented four spaces.